Each of the template store's benchmark programs (template_store_bench, mainwin_bench, integrity_bench, restructure_bench) carries its own copy of the same scaffolding. That scaffolding is a check that throws, a per-run scratch folder under the temp directory, a table of mean milliseconds per workload, a timing loop, and the try/catch frame in main that reports failures and closes the record manager. It also removes the scratch folder and shuts down the benchmark library. The copies are identical apart from the program name, so a fix to one easily misses the others. I want one shared implementation that every program uses, with output, exit status and cleanup left as they are.

Today this program defines its own Check that throws std::runtime_error, and a Root() that caches a temp path built from "template_store_bench." plus the pid. It keeps a file-level meanMs map and has a Timed template that times each iteration with steady_clock and stores the mean under the workload name. In main it wraps fixture building, RunSpecifiedBenchmarks and the summary table in a try. A caught exception is printed to stderr with the program name and gives status 1. After that it always calls FinalizeBtrLayer, removes Root() while ignoring errors, calls benchmark::Shutdown and returns the status. The other three programs repeat most of this almost word for word. integrity_bench has a separate MsSince helper instead of Timed.

I'll move these pieces into one header under bench/ with a bench namespace. It will hold Check, a Root(program) that fixes the folder at first call, MsSince, a MeanMs() accessor returning a function-local static map, Timed writing into it, and Run(program, body) for the try/catch/cleanup frame. A header-only set of inline functions and a template avoids a new library target. The local Root() stays as a thin wrapper so that existing callers such as Pristine() in restructure_bench keep compiling. meanMs becomes a reference bound to MeanMs(), so the table-printing code is unchanged. Passing the body as a lambda capturing by reference keeps argc/argv and locals reachable. A RAII guard could do the cleanup instead, but a function that owns both the catch and the cleanup mirrors the old shape exactly.

The static inside Root means the name from the first call wins. Each program passes only its own name, so that is fine, but the comment should say so. Run removes Root(program), and that has to be the same path the program used. The static makes sure it is. Exceptions that don't derive from std::exception escaped before and still escape now.

Every bench source needs the include and its duplicated helpers dropped. The build may need the project root on the include path for "bench/bench_support.h". That is probably already the case given the "btrieve/..." style, but it still needs a check. A test should confirm that a failing Check yields exit status 1 with the "program: message" line on stderr, and that the scratch folder is gone afterwards on both the success and failure paths.